Several bank readers each keep their own private copy of the same small helpers: the clamp that turns a negative amount into zero, and, in the Cresol return reader, the step that keeps a return file's own occurrence code when the tables would not give it back. Having the copies diverge would make banks behave differently. These helpers should live in one shared place, with unchanged behaviour.

Right now the Cresol return reader defines GuardarCodigoOriginal in its anonymous namespace. It treats a code that is all blanks as "00" and otherwise keeps the file's code untrimmed. Then it asks the layout's TipoOcorrenciaToCod for the code of the title's OcorrenciaOriginal.Tipo. If that differs, it stores the file's code in CodigoOriginal. That covers codes outside the tables, which read as toRetornoOutrasOcorrencias and map back to "02", and CNAB 240's code 20, which maps back to 46. Positivo is redefined identically in the Cresol, Unicred, Sicoob and Banco do Brasil remittance files. I move both into banks/BolBancoComum.h under banco_comum. Each file pulls them in with a using-declaration, so call sites inside the anonymous namespaces stay untouched. I prefer that to renaming every call.

The shared GuardarCodigoOriginal must keep the blank-to-"00" rule and the compare-then-store logic exactly. Its signature also has to stay as TBolBancoClass&, TBolTitulo&, string_view. Tests should pin these down: blanks give no stored code when the type maps back to "00"; an unknown code such as "99" is kept; code 20 is kept in CNAB 240; and Positivo returns zero for negative and zero amounts.